The seventeen public member names of _MundorFx are written out twice: once in the raw client test and once in the console test. Each copy is kept by hand. If the component's interface gains, loses or renames a member, one list can silently drift from the other. Both tests should check against one shared list.

Right now EveryMemberAnswersToItsNameInAnyCase builds a local array of char16_t names. The console test keeps its own QStringList, kPublicMembers, with the same seventeen entries, LastErrorCode through SetDataObjects. Nothing ties the two copies together. An edit to one leaves the other stale, and the tests would then disagree about what the interface is. I want one list, declared once in raw_client.h under the rawcom namespace as kMemberNames. The raw client test already works with char16_t names for DispIdOf, so that element type fits it directly. The console test has to include raw_client.h and convert each entry with QString::fromStdU16String before it calls offered.contains. I keep the failure message naming the missing member.

The raw client test should behave exactly as before: each member resolves to a DISPID that does not change when the name is upper-cased. The console test should still require a control for every listed member. The shared list's contents must match the two old copies entry for entry. Any other place that repeats these names probably needs a look as well.